Sheet PNGs from the command-line calculator, the sweep graph (--grafico-barrido) and the labelled scene and graphs (--rotulado), always come out as an A4 page at 300 dpi, 3508 by 2480 points. That is far too big for a slide, a web page or a quick preview, and there is no way to ask for another size. I want a --tamano ANCHOxALTO option that sets those sheets' pixel size, for example 1754x1240. Nonsense, tiny or absurdly huge values should be refused with a clear message. The option should be accepted alongside --barrido and listed in --help.

Today the option table in this file has no way to say how big a sheet is. The callers of guardar_hoja, for the sweep lamina and for the labelled scene and graphs, pass only a file name and a drawing lambda. So the page is always A4 at 300 dpi. The tests pin that as 3508x2480 with 11811 dots per metre. What is needed is a new DefOpcion that takes one argument, parses it into o.tamano as a QSize, and a third argument to guardar_hoja at each of the three call sites. guardar_hoja itself then has to take the size and use it in place of the A4 default when it is set. I still need to check that the empty default of o.tamano keeps the old A4 output unchanged.

For parsing I split the argument on 'x' and require exactly two parts, both integers. QStringList::value avoids indexing past the end when there is no 'x'. I also bound each side between kTamanoMin = 100 and kTamanoMax = 10000. Below 100 a sheet's labels cannot fit. Above 10000 the image buffer would take gigabytes, and an unchecked size like 100000x100000 is an easy way to exhaust memory. The error echoes only the first 24 characters of the argument, so a pasted wall of text does not flood the message. It names the accepted range and gives 1754x1240 as an example. Negative numbers, "0x0", "1754X1240" with a capital X and extra parts like "1x2x3" all fail the same way.

The option must be usable with --barrido. The existing mechanism lists allowed options per mode, and the fourth-from-last field already marks that here. Like -j, --familia and --barrido, giving --tamano twice would silently keep the last value, so I add it to the una_vez check that refuses repeated options.

Tests should pin three things. A rejection of "99x2000" must mention --tamano and ANCHOxALTO, which also covers the lower bound by one. A sweep drawn with --tamano 1754x1240 must produce an image of exactly that size. And --tamano must appear in the list of options accepted with --barrido, which the table-driven help test checks.